When a wrong password is typed into the password prompt, the error message appears and the prompt then closes, so the user has to start again to retry. A wrong entry should keep the prompt open for another try, with typing going straight back into the field; Cancel or Escape still gives up. The fixed-size prompt should also widen when a translated title would not fit, rather than cutting it off.

Today `TfPass::tbtOKClick` accepts on a match. Otherwise it shows message 77 and calls `reject()`, so `AskPassword` returns false after a single mistake. I'll keep the message but drop the `reject()` and put the focus back on `tedPass` with `setFocus`. That way the next attempt can be typed at once. Cancel and Escape still go through `reject()`, so giving up works as before. Tests that press Enter on a wrong password and then wait for the modal to end now need an Escape afterwards. A test should pin down that one dialog can take two wrong tries and then a right one, showing two messages and the focus back in the field. Whether the field is empty after a wrong try depends on code outside this function, so I still need to check that.

The dialog's title can be cut off in some languages. In `ApplyLanguage` I'll ask the shared width helper for a width that fits `windowTitle()`, falling back to the design width of 181. The height stays fixed at 88. Only the right-hand widgets move by the extra width: the field grows and Cancel shifts right, while OK stays where it is. The password-change and add dialogs get the same treatment.